When a job's record step fails, the operator and the run log should see the actual reason. Job recording reads the record's last-error text after the fact. Now that record steps hand back their own failure, that text can be stale or empty, so the real cause gets lost.

Today `BeginWrite` and `BeginRead` pass `Job` as an out-parameter and chain `|| Failed()`. `Written` and `Finish` chain `|| Failed()` too. `Failed()` then asks the record for `LastError()`, or uses `Ctx.Record.Problem()` when there is no record. The record's write calls now return `Result<int64_t>` or `Result<void>` with a `RecordError` message. `CSqliteRecord::Fail` is now const and no longer stores anything; only `Report` sets `lastError_`, and only for calls that still return a bool. So reading `LastError()` here would report an old or empty message. I won't keep that fallback.

Instead, `Failed` takes the problem text directly. A `Began` helper stores the job id only on success and reports `error().Message` otherwise. A `Done` helper does the same for void steps. A missing record still reports `Ctx.Record.Problem()`. `Finish` still returns true when `Job == 0`. Other callers of the changed record methods probably need the same treatment.

A test should use a failing record and check three things:
- the reported message is the step's own message;
- `Job` stays 0 after a failed begin;
- `Job` takes the returned id after a successful begin.